The command-line calculator's JSON output does not report the law of the years. An investment can be set to tax by Australian or New Zealand income year. When it is, the output leaves out which law applied, the purchase date, and the sale's pieces under that law. Those pieces are the gain before and after the capital gains switch, the indexed cost base, the minimum-tax top-up, and whether a New Zealand sale falls within the bright-line period. The output also does not say which income year each projection year falls in. Scripts that read the output need all of these as fields. A file that does not set the law should produce the same output as it does today.

Today fieldsJson walks kAssumptionInputs and writes every one unconditionally. It then adds the sale fields from SalePrice through NPVAfterSale. toJson adds the three by-year arrays and the table. The document now holds TaxLaw, the purchase and switch dates and the other law inputs. It also holds the results GainBeforeSwitch, GainAfterSwitch, IndexedCostBase, MinimumTaxTopUp and WithinBrightLine, plus IncomeYearByYear as first calendar years. None of this reaches the JSON beyond whatever the assumption walk happens to include.

I want the output to be additive. It should be gated on whether the document sets the law, using SetsTheLaw. Otherwise every plain file would grow a block of built-in values and zeros that means nothing under one scale for every year. So in the assumption loop I skip inputs for which IsLawInput is true when the law is not set. When the law is set, I add LawApplied from LawDescription and the five sale results after NPVAfterSale. In toJson I emit IncomeYearByYear only under the law, turning each year into text with IncomeYearText. A zero entry becomes an empty string rather than a bogus "0-01". Reusing the model's description and income-year text keeps the wording the same as the other exports, and the workbook gets its own income-year column.

The help text has to list the new fields and the IncomeYearByYear key, and say that they appear only when the law is set.

For the test I use the hand-worked New Zealand case through SetUpLawExample: law 2, June purchase, rent 700, growth 10, one year. I write it to a file, run the tool and check a few things:
- TaxLaw is 2 and PurchaseMonth is 6.
- The exact LawApplied sentence appears.
- WithinBrightLine is 1.
- TaxableGain and SaleTax match the hand figures.
- GainAfterSwitch is 0.
- IncomeYearByYear has 40 entries, running from "2026-27" to "2065-66".

Then I run the plain sample file. TaxLaw and GainAfterSwitch must be absent from its fields, and IncomeYearByYear must be absent from the top level. That pins the gating in both directions.